Every run of the tool pays for libcurl's global set-up at start-up, which loads the TLS library, even when nothing is downloaded. Printing help or rejecting a bad flag should be quick, but it isn't. The set-up cost should be paid only by runs that actually make an HTTP request. Builds whose libcurl cannot be set up safely while other threads run must keep working correctly.

Right now a file-scope static object, curlGlobal, calls curl_global_init(CURL_GLOBAL_DEFAULT) in its constructor before main and curl_global_cleanup in its destructor. That was done because the global set-up is not thread-safe everywhere. The catch is that the init loads the TLS library on every process start, so paths like -h or a bad flag pay for it. I want to move the init into HttpGet and guard it with std::call_once on a function-local once_flag, so concurrent first requests run it exactly once.

The risk is libcurl builds where curl_global_init is not thread-safe. I can't count on call_once alone there, because other threads may be using libcurl-adjacent state. So I'll check curl_version_info for CURL_VERSION_THREADSAFE at static-init time and fall back to the old eager init when the flag is missing. I'll keep that check in a [[maybe_unused]] static bool. I'm dropping the cleanup call. Running curl_global_cleanup at exit is optional, and it could race with still-live threads. Other HTTP entry points, if any, probably need the same lazy call, so I should check whether HttpGet is the only place that calls curl_easy_init. A test should confirm that the first request still succeeds, and that parallel first requests do too.